The template headers in this file are written `template <typename TPixel>`, with a space before the angle bracket. The other sources are moving to the project's clang-format style, which writes them as `template<...>`. This file should follow that style so a formatting check passes and later diffs stay free of whitespace noise.

In this file, every out-of-line member definition of VTKImageViewer starts with `template <typename TPixel>`. That covers the constructor, the destructor, Show, Hide and SetImage. The formatter configuration the project now uses puts no space between `template` and `<`. The header and the DWImages and reader sources are being reformatted in the same pass. So this file is the odd one out, and a format check would flag it.

The fix is to run the formatter over the file instead of editing by hand, so the output matches what CI produces. For the parts of the file in view, only the template lines differ. Hide and Show keep the return type on its own line, which already matches the style. I should still look at the rest of SetImage in case the formatter reflows something there. Nothing changes in behaviour: the explicit instantiations and the extern template declaration stay the same. The check is that a clean build succeeds and a formatter dry run reports no changes for this file.